The headers and sources in the graphics, texture and threading code do not share one layout. Some lines use tab indentation, access specifiers sit at column zero, function braces open on their own line, and many declarations and comments run well past the line width used elsewhere. Every small edit drags in whitespace noise, and reviews get harder. Bring these files to the project's agreed layout: two-space indentation, one column limit, consistent brace and wrapping style. Nothing should change in behaviour, public names, signatures or comment meaning. This should be a whitespace-only change.

This header declares the legacy shader entry points, a few global inputs to the legacy variant selection, the OGL_framebuffer stub and the OGL_quad_stream class. All of it uses tab indentation. The public and private labels sit flush left. OGL_set_legacy_shader and the inline OGL_setstate_SKYRENDBAD wrap with a single tab continuation, and the wrapper's opening brace gets its own line. The comment on the ogl_al_mode typedef runs past any reasonable width. The texture, thread and texture-cache files have the same habits, so this is one pass over several files.

Nothing here is broken at runtime. The cost is in editing. The files mix tab-indented blocks with hand-aligned continuation lines, so editors and formatters fight over them. Any later edit then carries unrelated whitespace churn into review. The fix is to apply one mechanical layout everywhere, the way a formatter would. I should not hand-tune each file, because later edits would drift again.

The target layout, going by what the neighbouring files are moving to, is two-space indentation with access specifiers indented by one space. Function bodies open their brace on the signature line. Continuation parameters align under the opening parenthesis. Lines wrap at roughly 100 columns, and trailing comments are separated by at least two spaces. In this header, the two multi-line declarations re-wrap so their second lines align under the first parameter. The ogl_deR_mode and ogl_deW_mode parameters move together onto the continuation line. The extern comments on legacy_srgb_enabled and legacy_tone_mapping lose their extra padding. OGL_quad_stream's enum, members and comments are only re-indented; the enum still fits on one line. I could instead keep tabs and only shorten long lines. That would leave the mixed indentation, which is the part that causes the churn, so a full reflow is the better choice.

One edge case is the ogl_al_mode comment. Wrapping it splits the list between "4" and "alpha-tested (cut at one half)" onto a second comment line aligned under the first. It reads slightly awkwardly, but the meaning survives, and rewriting the wording is out of scope for a whitespace pass. In the thread header, a long trailing comment on the attach_loader function-pointer member forces the parameter onto its own line. I accept that rather than rewording comments. In the texture-cache code, one-line case labels in cache_for expand to a case and a return on separate lines, and the one-line on_main_thread body gets braces over three lines. None of that changes control flow.

I must make sure nothing but whitespace and line breaks moves. No token order, default argument, qualifier or comment text may change. The other files changed here need the same treatment: TEX_image_desc, the png_alpha_mode and OGL_normal_mode enums, TEX_load_png, write_png_to_disk, exce_class, THREAD_create, THREAD_gl_hooks_t, and the helpers near kill_queue. The rest of the tree probably needs the same pass eventually, but that can follow separately.

There is no behaviour to test, so the check is structural. The project should build as before. A comparison that ignores whitespace should show no differences beyond the added comment marker on the wrapped ogl_al_mode comment. Running the formatter in check mode over these files afterwards should report nothing to change, which pins the layout so later edits stay clean.